The Windows platform source, its POSIX counterpart, the C API layer and the execution tests have drifted from the project's formatting style. Some lines run past the column limit, such as several CreateFileW calls and the MoveFileExW call. Others are wrapped early even though they would fit on one line. Chained ternaries are aligned inconsistently. I want these sources brought back in line with the configured formatter, with no change in behaviour, so that running the formatter produces no further edits and later diffs show only real changes.

The Windows file is a mix of hand-wrapped and over-long lines. The call to WideCharToMultiByte in Estreito and the assignment to v.modificado in VersaoDosAtributos are broken onto two lines even though each fits within the limit once the call starts on its own continuation line. In the other direction, the two CreateFileW calls in the append-open path and the MoveFileExW in Renomeia are each a single line that overflows. The ternary chain that fills razao from the error code has its question marks padded to a column that no longer matches the longest condition. All of this points to edits made without running the formatter.

I will not re-wrap these by hand. I will run the project's formatter over the affected files and accept its output. That is reproducible, it matches what anyone else will get, and it avoids arguing line by line about where a break belongs. Adjusting only the lines that are obviously too long would leave the early wraps and the ternary alignment out of step. The next person to run the formatter would then reintroduce noise.

The same pass has to cover the sibling files. The POSIX implementation has a stray blank line after the includes and an ApagaArquivo body that fits on one line. It also has a misaligned ternary for falha and a wrapped steady_clock cast that fits once moved. The C API file has a LeiauteDe ternary, the Conferencia signature and the TavroConferenciaQuantidade return to reflow. The test file has a lambda pushed into passos, an initializer table and some long expected-message strings that the formatter will lay out differently.

The one place I want to look at carefully is string literal splitting. "sa\xED" "da" is written as two adjacent literals on purpose. Without the split, the hex escape would continue into the following "da", because d and a are hex digits, and change the byte. The formatter moves the second literal onto its own line but keeps it a separate literal, so the concatenated bytes stay the same. The same applies in the test's expected "Erro. Outra execu..." message. There the formatter also splits a long CEP message into two adjacent literals at a space, and the joined text must be byte-identical. I will check those spots after formatting rather than trust them blindly.

Apart from that, nothing should change meaning. Argument order, flags such as FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, the temporary-name construction and the error mapping all stay as they are, and only whitespace and line breaks move. The only real risk is a formatter version that disagrees with whatever config is checked in. I will use the configured one so the output is stable.

For verification, the Windows and POSIX builds should still compile cleanly, and the existing test suite should pass without edits to any expectation. That matters most for the tests whose expected strings were reflowed, such as AFolderHeldIsRefused and EachOutcomeAsData, since they would catch a literal accidentally altered during wrapping. Running the formatter a second time should produce no changes. If a format check is wired into the build, it should pass on these files.